The generic tab-editor infrastructure (tab registration, the frame context helpers, the tabs editor) lives under the site editor folder and carries "Site" prefixes. Supplier, report, service, auction and other non-site editors must reach into the site module just to register their tabs. These shared pieces should sit in the editor framework under neutral names, so unrelated editors no longer depend on the site module.

In this supplier editor file, `RegisterSupplierEditors` registers four editors (`TSupplierInfoEditor`, `TBTCASupplierExportInfo`, `TBTCASupplierCertificate`, `TBTCASupplierReferences`) through `RegisterSiteTabs`. It includes `editors/site/SiteFrameContext.h` and `editors/site/SiteTabsRegistration.h`, even though nothing about suppliers is site-specific. The same tab machinery is used by report, service and auction editors, so its location in the site module is misleading and forces needless dependencies. With the machinery moving into the framework as `TabsRegistration.h` and `FrameContext.h`, this file only has to follow: swap the two includes and rename each `RegisterSiteTabs` call to `RegisterTabs`. The arguments stay exactly the same, including the tab titles, help keys, frame class pointers, `kEditingRoles` and the trailing boolean (false for the info editor, true for the other three).

I prefer a real move and rename over a compatibility header that keeps the old names alive. A shim would leave two spellings in use and hide what still depends on the site module. Other files need the matching renames: `SiteModelContextOf` becomes `ModelContextOf`, `TSiteModelContext` becomes `TModelContext`, `TSiteTabsEditor` becomes `TTabsEditor`, and the deferred-writes helper `TSiteDatabaseWrites::Deferred` gives way to `TItemWrites::Through`. Those files are handled in the same sweep. The continuation lines of the calls keep their old indentation, which clang-format may want to fix.

A build is the main check. A registration test should then confirm that all four supplier editors still resolve with the same roles and frames.